When memory runs out inside the HTML UTF-8 SAX wrappers, while repairing text or rebuilding a start tag's attributes, the parse only halts with a libxml2 no-memory code. It should fail with Python's MemoryError like other out-of-memory cases, not leave an incomplete tree or an ordinary parse error.

Today both allocation failures in this file call compat::haltParser(ctxt, XML_ERR_NO_MEMORY). The first is the repaired text copy from utf8RepairedCopy; the comment there explains that dropping the text silently would lose data. The second is the failed attribute array in htmlUtf8StartElement. That call stops libxml2, but nothing tells the Python side that memory ran out. The parser context now has a memoryRanOut flag, and contextHandleParseResultDoc uses it to free the result and raise MemoryError even when recovery would accept a partial document. So the halt has to go through the shared haltForLackOfMemory(ctxt), which the header says makes the parse fail with MemoryError. These wrappers run as callbacks, not inside an error report, so I keep the default inReport of false.

StartTagUris::decode gets the same substitution. Other direct haltParser calls for no-memory probably need a look too. A test should inject an allocation failure in the text repair path and the attribute path, in HTML and in recover mode. It should check that MemoryError is raised, not a syntax error or a truncated document.